The data scanner's number reader is wrong at the edges. A run with a point or exponent that holds no real number, such as "." or "1e999", is accepted and yields a not-a-number decimal instead of being refused. Values the decimal type can't carry (beyond its range, denormals, negative zero) also come back as NaN or lose their value. Numbers should read as a decimal where that is exact and as the double otherwise. A run that is no finite number should not scan as a number at all. This should match what the JSON scanner now does.

Today `scanNumber` finds the end of the numeric run, advances `current_` and, when `dot` is set, stores `readDecimal(b, p)`. `readDecimal` finds the longest decimal prefix and hands it to `Decimal::parse`, returning `Decimal::notANumber()` when there is no digit or the parse fails. So "." and "1e999" both succeed as a scan, and the caller gets a NaN decimal. A denormal or "-0.0" is squeezed into the decimal type, which can't hold it faithfully. The JSON scanner now goes through `plat::decimalOrDouble`. That helper returns the Decimal when its double equals the double the text names (sign included), returns the double otherwise, and returns nothing for no number or a value past every finite double. This scanner should use the same rule.

I'll split the prefix-finding part of `readDecimal` into a `decimalPrefix` helper that returns an empty view when there's no digit. `readDecimal` stays as a thin wrapper over it, keeping its NaN behaviour, since the whole-number fallback still uses it and other callers probably expect the NSDecimalNumber-like result. A new `readNumber` feeds the same prefix to `decimalOrDouble`. I won't change `readDecimal` itself to refuse, because NaN is its documented answer and the refusal belongs in the scanner.

The `dot` branch has to move ahead of the `if (!outValue) return true` early exit. A caller that only probes for a number must also see "." or "1e999" refused. When `readNumber` gives nothing I return false without touching `current_`, so the scanner stays where it was. The other path is a whole number past 64 bits, where `readLongLong`/`readStrtoull` report failure and a `stop`. There I try `readNumber(b, stop)` first and fall back to `readDecimal(b, stop)` only when that yields nothing. An integer past every double therefore still reads as before. Plain unsigned runs are unchanged.

Tests should pin several cases. "." and "1e999" scan as false and leave the position unchanged, with and without an out value. "1.5" is a Decimal. "-0.0" is a double with the sign bit set. A denormal such as "1e-320" comes back as that double. Something like "1e-400" underflows to zero rather than being refused, because `doubleOfText` maps underflow to ±0. A 25-digit integer is still a Decimal, and plain, negative and 64-bit boundary integers read as before. It is also worth checking that the writer side (`decimalTextOfDouble`) round-trips these doubles, though that probably lives in another test.